Two tests check that a hung probe's background grandchild is gone after the limit. Each reads /proc/<pid>/stat on its own, in slightly different code. I want one shared helper for "this process ended" that both tests use, so the check cannot drift between them.

Right now the ToolSet spawn test opens /proc/<grandchild>/stat directly. It reads the id, comm and state fields and accepts a state of 0 or 'Z'. It never checks whether the read succeeded, so state stays 0 if the file is missing. The version probe test does the same thing through a local ProcessState function that returns 0 on a failed read. Both carry nearly the same comment, one saying "the probe" where the other says "the call": it returns once the group's pipes have closed, so at most a zombie is left for init to reap. Two copies of this platform-specific check will drift apart.

I'll give the shared testing header under lumora-doctor's src/testing (fake_programs.h) a ProcessEnds(pid) predicate. Both tests will assert on it, and the local ProcessState goes away. The helper must treat "no stat entry" and "zombie" both as ended. It should probably also tolerate a process that is still exiting, perhaps by polling briefly rather than reading once. I need to check how it gets implemented there. Both tests should keep asserting that the grandchild from the pidfile has ended.